When the display holds back two long lines and cuts them into pieces, the second line can be cut wrongly. It gets cut where the first line's text allowed, not where its own does. A right-to-left line that must show whole because its brackets are reordered can end up split. Each long line should be cut only where its own text allows. Its pieces, read in order, should give back exactly that line, with only the first piece starting a paragraph.

TPendingLines::PopFront cuts the oldest waiting line with TextCutNear and passes it FFrontCut, so the cuts of one line share what they read of its end. The memo is cleared in Clear() and right after a line is popped whole. Nothing else ties it to the line it describes. If a line leaves the front by any path that skips that clear, the next line probably inherits the old memo. TextCutNear then answers from the first line's findings. A line with a Hebrew letter near its end, which ought to stay whole, gets cut inside its open bracket. The other exits from the queue still need a look, but chasing each one is the wrong fix.

I would rather make the memo belong to a line. Each TLine gets a Cut flag, false when Add creates it and set once a piece of it has been shown. At the top of PopFront, a front line with no Cut clears the memo (renamed FFrontCutMemo) before cutting. A fresh line then always starts a fresh memo, however the one before it left, shown or dropped. The clears in Clear() and after a whole pop become redundant, so I drop them. A Break line is never cut, so its flag does not matter.

The test feeds two lines under UTF-8. The first is an open bracket followed by é until it reaches 2048 bytes, cut into more than one piece. The second is the same until 8192 bytes, then ends in a Hebrew letter and a closing bracket, and must come out as one piece. A helper checks that the pieces join back to the line and that each short piece ends where TextCutNear on the remaining text would cut. It also checks that only the first piece starts a paragraph.